The LV2 bundle tests only look at manifest.ttl, dsp.ttl and ui.ttl. The bundle now also carries factory presets in presets.ttl, but nothing loads or validates that file. Its triples never reach the test model, and the external validator never sees it. Broken preset data could therefore ship unnoticed. The tests should cover the whole bundle, presets included.

BundleModel builds one sord model by reading a fixed list of Turtle files from bundleDir. Today that list holds manifest.ttl, dsp.ttl and ui.ttl, and each file gets its own file URI as base. runValidator builds a shell command that passes the same three paths, each in single quotes, to QUELLION_LV2_VALIDATE. Stderr is merged into the pipe so the findings can be parsed. presets.ttl is in neither list, so its statements can't be queried and the validator never checks it. I'll add presets.ttl to both lists. I'm not scanning the directory for *.ttl, because a fixed list keeps a missing file visible and matches how the code works now. The class comment still says "three" files, so I'll reword it.

There is an edge case. If the build doesn't yet produce presets.ttl in bundleDir, the loop probably fails or reports an error. I need to check that the bundle output step installs it. A test should pin down that at least one preset resource appears in the merged model. It should also check that the validator run raises no findings against the preset file.